The window-layout test covers the analysis dialog only on its popularity tab, and covers LOTO7 only for the main window and the judgement dialog. The analysis dialog's chance tab, after it counts a LOTO7 save area, is never checked. Its layout at 1040×720 should be tested too, so that LOTO7's seventh number column cannot quietly crowd or clip that tab.

Today `window_keepsItsLayout` builds every DlgAnalysis through `estimatedPopularity`. That leaves the dialog on the popularity tab, so a "DlgAnalysis" row for LOTO7 would show the wrong tab. I want a second builder. It constructs DlgAnalysis over `*m_main` with a draw-record provider that returns an empty QVector. That way the chance tab has only the save area's rows to count, and no draw history feeds in. The builder selects tab index 2 and clicks `CmdChance`. It waits with `QTest::qWaitFor` until `isWorking()` is false, because the count runs asynchronously and a half-built table would give a meaningless layout check.

The wait is capped at 60000 ms. On timeout the builder returns nullptr, so the existing `QVERIFY(dialog || window == Form1)` fails cleanly instead of the test hanging. The dispatch then picks this builder when `loto7` is set and keeps `estimatedPopularity` otherwise, so the existing popularity row is unchanged. I still need to confirm how `loto7` is derived from the row, and that the main window is on LOTO7 with rows in the save area before the dialog opens. The new data row reuses the 1040×720 size of the popularity row and is appended last, so the existing rows keep their order.